The program looks for its holdings data file in the wrong order. A copy a user keeps in their own data folder is passed over for whatever sits beside the program. The sample that ships with the program is not among the places searched. Nothing can tell whether a given file is the one a search would find, or whether another file earlier in the search would be picked instead. The wanted order is: the current folder, the user's data folder, the machine's data folders, then what ships with the program, with its sample last. A file found while still being written should be reported as a read failure.

Today `dataFilePlaces` starts with the bare file name, so the current folder comes first. It then appends `installedFilePlaces`, which puts the program's own directory ahead of the data folders. On Windows those data folders are `applicationDataFolders()`. Elsewhere they are every `GenericDataLocation`. So a file installed next to the program always wins over the user's own copy, and the user's and the machine's data folders are not told apart. I want one explicit order: current folder, `userDataDirectory()`, then the machine's data directories, then the program directory and its `sample` subfolder. On non-Windows systems the package's sample under each machine data directory comes last. I add `machineDataDirectories` for this. On Windows it is the machine application data folder plus "gegu", skipped when the system gives no folder. Elsewhere it is every generic data location except the user's writable one, because that one is already listed and would otherwise appear twice. `installedFilePlaces` keeps the program directory first, then follows the same order for other shipped files such as the update page.

I also need to ask whether a particular file is what the search would answer with, for example after writing a data file somewhere. I can't simply compare it with `findDataFile()`, because the current folder may be the program's folder under another name. So the new lookup walks the places in order. It stops with no answer when it reaches the file itself. It skips places where nothing stands. It treats a place `std::filesystem::equivalent` to the file as the same file. Otherwise it returns the first place that would shadow it. The "something stands there" test moves into a small helper shared with `findDataFile`. That helper keeps the existing rule that a broken link counts, so a dangling link is reported as unreadable rather than silently skipped.

The data file is now looked for on the loader's thread. `QCoreApplication::applicationDirPath` probably should not be relied on off the main thread. Linux already asks the system through /proc/self/exe. On Windows I do the same with `programFolder()` and fall back to Qt only when it comes back empty.

The reading code here duplicates what a shared whole-file reader should do: split into two halves run `inParallel`, grow past the reported size, enforce the memory limit, and compare `FileState` before and after. I replace it with `readWholeFile<ByteBuffer>`. I pass the `LoadOptions` as read options and set `parallelSize` to `parallelFileSize`, so the split threshold stays the same. The reader hands back a `ReadCheck` of what the read was checked against. `readDataFile` and `loadHoldingsFile` pass it out through an optional pointer. `LoadedHoldings::load` then stores that check instead of fetching the file's state a second time after loading. Fetching it twice left a gap in which the file could change unnoticed. The reader can report a new `FileProblem::BeingWritten`, which I map to `DeviceIOError` alongside `Changed`. The memory limit and the hook between halves now live in the shared options. I still need to check that nothing else relied on the removed local defaults, such as falling back to `availableMemory()`.

`loadHoldingsFile` also gains a `parsed` callback, run once parsing succeeds and before the table is returned. Callers, and probably tests, can use it to know the parse finished before the indexing that follows.

Tests should pin down the full place order on each platform. The user's data folder must not repeat among the machine directories. The shadow lookup needs three cases: it answers nothing for the first existing place, nothing for the same file reached through another path, and the earlier place when a broken link or real file precedes the given one. A test should also check that the program directory can be asked for from a worker thread.